When a program adds its tray icon with a balloon already set (NIF_INFO with text on NIM_ADD), the balloon is lost if the icon cannot dock straight away. That happens when no system tray is running yet, and it can also happen on the add itself before the dock request goes out. Such a balloon should be kept and shown as a tray message once the icon docks, whether the tray is already up or starts later. Programs often announce "started" or "waiting" this way, and dropping the message silently hides it from the user.

Today, adding an icon in XEmbedTrayHost creates the Icon entry and calls Apply with adding set to true before anything is docked. Apply notices that szInfo is non-empty and calls SendBalloon. SendBalloon returns early unless the icon has an xid and there is a manager_. On the add path Dock has not run yet, so the icon has no window and the balloon is always dropped, even when a tray is present. When no tray exists, the drop is the same, and nothing resends the balloon when a tray announces itself later.

The fix has two parts. First, on add, I fill in hwnd and id, dock if there is a manager, and only then call Apply. That way, when a tray exists, the dock request goes out first and the balloon follows it. Apply may need hwnd and id before it runs, so I set those directly. Second, SendBalloon remembers a balloon it cannot deliver. It stores the timeout and sets balloon_waiting whenever there is no xid or no manager_. Dock, after sending kRequestDock, resends the balloon if one is waiting and info is still non-empty. Because Dock also runs when a late tray appears or a tray comes back, this one hook covers both the add path and the path where the icon waits for a tray.

One alternative is to queue balloons in a separate list. That seems unnecessary, because the Icon already holds info and info_title, which are exactly what SendBalloon reads. Only the pending flag and the timeout need storing, and keeping only the latest balloon matches what Windows does. Apply also has to clear the waiting flag when a modify empties szInfo, so that a stale balloon is not sent on a later dock. SendBalloon can no longer take a const Icon, because it now records that state.

There are some edge cases. If a tray leaves and another docks the icon, Dock runs again. A balloon that was already delivered has balloon_waiting set to false, so it is not repeated. A balloon sent while undocked stays pending until the next dock. Whether Undock clears xid needs a look, though the outcome is the same either way, since SendBalloon checks both xid and manager_. The rule that a new icon frame with unchanged texts brings no new balloon stays as it is.

The header comment describing the host should also say that a balloon given before the icon docked goes out when it docks.

The tests should pin down two things. In BalloonsGoToTheTrayAsItsMessages, the NIM_ADD carries NIF_INFO with "Started", and that must arrive as the first tray balloon once the icon docks. Every later count and index then shifts by one: the titled balloon becomes index 1 with the docked icon, the re-sent balloon brings the count to 3, and "done" becomes the fourth. In IconWaitsForATrayAndFollowsItWhenItComesBack, the icon is added with "Waiting" while no tray exists, and the late tray must receive exactly that one balloon after docking.